Pasting model items from the clipboard, or dropping them in the tree, carries the text through a wide-string step before the XML parser sees it, and the parser wants UTF-8. Our own copies escape everything beyond ASCII, but XML from another program holds the characters themselves. Names with accented letters, symbols such as €, or emoji (two UTF-16 units each) should arrive whole. The text should be converted only once in each direction. Malformed UTF-16 from the clipboard should be refused.

Today ClipboardTextObject keeps a wxString. SetData fills it from the UTF-16 bytes, and GetText hands it out. ReadClipboardText returns that wxString, and so does KZTreeCtrl::ReadPasteText, which also keeps the drag payload in dragText_ as a wxString. The paste path then gives it to PasteText, which probably has to re-encode it as UTF-8 for the parser. That is a second conversion of possibly large text, and it depends on how wxString maps surrogates. I want SetData to decode the UTF-16 straight to a std::string of UTF-8. The receiver then gives it up once through a moving TakeUtf8. ReadClipboardText, ReadPasteText, dragText_ and PasteText all switch to UTF-8 std::string, and PasteText takes it by value so the buffer can be moved down. For the outgoing side I keep the UTF-16 bytes in a vector built when the object is made, so GetDataSize and GetDataHere just copy them.

The decoder must keep the current rules. It reads only within the given length, rejects an odd length, and stops at the first zero unit. It must pair surrogates itself: a high half at the end, a low half with no high half before it, or a lone surrogate fails. The tests should cover each UTF-8 length (1 to 4 bytes), each of those surrogate failures, and an end-to-end paste of a name such as "Zürich € 🏠" written in by hand.